Pictures can only be BMP or JPEG today, so a PNG cannot be used as a background, image element or splash picture. PNG should be accepted and decoded like the other two, including its transparency. Unreadable PNGs should be reported clearly, as broken BMPs and JPEGs already are.

Once PNG is a picture type in its own right, the BarWindow test PickingWhatIsNoPicture becomes wrong. Its last step writes a file named picture.png holding the bytes "png" and double-clicks shBkg. It expects that "another kind of file" gives a null Picture() that is still recorded with its file name. After the loader accepts PNG, that file is no longer another kind. It is a cut or broken PNG, which should now fail with a PNG decode error the way cut.png does in the CLI pictures test. So the step no longer checks what it claims to check.

I keep the step's purpose and only swap the example for an extension the loader still does not take. TGA is probably a good choice, written as picture.tga with the bytes "tga". The assertions stay as they are: a null picture, and Ok(d) closing the dialog. I still need to confirm that .tga is outside the accepted suffixes and file filters. Good and cut PNGs are covered elsewhere: in the CLI test, in the fuzz corpus, and in the fuzz target, which lays transparent PNGs on black.